The clean command says nothing about files that look like its targets but are left alone. A merge backup whose file still has a merge conflict should be kept, and the user needs to be told, or they may think the backup is stale. Symbolic links named like temporary files are also left in place without a word. Clean should report kept merge backups whenever it lists files. It should report kept links when the user asks for more detail with -v, as set-root already does for skipped Root files. The help text should describe these lines.

Today `AddRunOptions` takes a bool, `skips`. When the bool is true it adds `-v,--verbose` with fixed help about Root files left as they were ("Skipped: PATH"), and makes `-q` exclude it. Set-root passes true. Clean passes false, so clean has no `-v` at all. The clean footer, `kCleanOutput`, lists only the "Deleted: PATH" and "Error: PATH: REASON" lines before the summary.

The engine now reports a `Verdict::kKept` with an error that gives the reason: either a link or a merge backup whose file is still in conflict. The command's observer prints a kept merge backup whenever verdict lines are printed at all. It prints a kept link only under verbose, and adds ": " and the error text to the line. So clean now has something that `-v` adds, and its `-v` needs help text of its own.

The bool can't carry that difference. I could add a second flag or an enum naming the command, but the only thing that varies is the sentence. So I make the parameter a `const char* verboseHelp`: null means no `-v`, and anything else is the help. The `quiet->excludes(verbose)` pairing stays unchanged, and now applies to clean as well as set-root. Set-root passes its old sentence word for word. Clean passes a sentence about symbolic links named like temporary files, quoting "Kept: PATH: Is a symbolic link". That quoted reason has to match what `texts::ErrorText` gives for the link error, which I still need to check. I also add the "Kept: PATH: REASON" line for conflicted merge backups to `kCleanOutput`, placed after Deleted/Error and before the summary.

On edge cases: under `-q` the observer returns for anything that isn't an Error, so Kept lines disappear there, and `-q -v` together is still refused. Kept lines never reach the wizard's log, so the summary wording the footer quotes doesn't change. A test should check that clean's help now offers `-v` with the link text and that set-root's help is unchanged. It should check that `clean -q -v` is rejected, that a kept link line appears only with `-v`, and that a conflicted merge backup's Kept line appears without `-v`.